The project undo tests leave two behaviours unpinned. First, redo back to a step that holds fewer slides than are now in memory: after undoing a slide removal, redo should leave exactly the step's slides, with the right sections and durations, and a further undo should bring the larger list back. Second, the notifications an undo store sends when a step is committed, when a step is restored and when the store is released are not checked at all. That includes the order they arrive in and how many steps the store reports to a listener at each moment. Listeners depend on both, so a regression there would go unnoticed.

The existing test for removed slides undoes a removal and checks that three slides come back, with the third at 3000 ms. It never redoes from there. On redo, the slide list in memory is longer than the step being restored, so the restore cannot simply overwrite slides in place; the list has to be rebuilt. That is the path I want covered. After the undo I redo and assert two slides. I check that the second slide's section is the step's "Slide2" section and that the durations read 1000 and 2000. Then I undo once more and assert three slides again, so the round trip is closed.

The second gap is events. The undo object exposes an event source, and I expect it to announce commits, restores and its own release through tags. Those tags are probably kUndoCommitted, kUndoRestored and kUndoReleased in the core events header, which I need to include. A test only needs a small log that records each tag it receives. It should also record the sender's step count at that moment, read by casting the sender to TAbstractZylUndo and calling GetCount. I subscribe that log for the three tags through a TProxyHandler bound to a member function.

I also assert GoTo(0) returning false before anything is subscribed. It is labelled "no handler yet", but I still need to check why GoTo(0) fails at that point: whether it is the missing handler or simply that step 0 is already current.

The sequence then mirrors real use. I change the first slide's duration to 2000, mark slide 0 changed and commit, which should return step 1. I GoTo(0) and see the duration back at 1000. Finally I replace the project's undo with a TDumbUndo, which releases the old store. The expected log is a commit seen with 2 steps, then a restore with 2 steps, then a release with 0 steps. The last entry matters most: it pins that the store is already emptied when the release is announced. A listener reacting to the release therefore cannot reach stale steps. After the swap, the project's undo reports 0 steps and cannot undo.

Edge cases worth keeping explicit are the ones above. The order of events must be exact, so I compare the whole vector rather than checking membership. The count at release time must be 0, not the prior 2. That is why the count is captured inside the handler rather than read afterwards. The file also needs the utility and vector headers for the pair vector and for comparing durations.